The console dialog can only be driven by hand. While the GUI owns the serial link, there is no way for the jx740-ctl command-line tool to read the desk, change a control, or load or save a configuration file, because the link can only be held by one side. The console should offer its desk on the session bus while it runs. A client can then use the open link through the GUI and get the same results as the menu actions. A load should report a failure when the amplifier did not confirm some of the commands it was sent.

Today LoadConfiguration does everything inline. It asks for a path, calls m_reader.ReadFile, shows a KorvaneMessage on any outcome other than LoadOutcome::kLoaded, and then calls ApplyConfiguration with a lambda that sends each setting through m_link.SendCommand. It throws away what SendCommand returns. A remote caller would need the same read-and-apply steps without the file dialog or the message box, and it would want to know whether the amplifier actually accepted each command.

I am splitting the body out into ApplyConfigurationFile(path, unanswered). It returns an empty QString on success and otherwise the same LoadFailureText message. LoadConfiguration becomes a thin caller: it shows the returned text in a KorvaneMessage as before. I am not copying the apply logic into the bus service, because two copies would drift apart. I am keeping the menu path free of counting, so `unanswered` is an optional pointer that defaults to nullptr.

When the pointer is given, a command counts as unanswered unless SendCommand returned true and m_link.LastReplyKind() is Echo. So both a refused send (for example with no port open) and a non-echo reply are counted. The load hook turns a non-zero count into "the amplifier did not confirm %1 of the commands". It only does this when the file itself applied, so a read failure keeps its own message. The save hook writes ConfigurationText(CurrentDesk()) through jxsave::SaveFileSafely and returns outcome.failure, which is presumably empty on success. The desk hook returns CurrentDesk().

OfferDesk builds these hooks and creates the DeskService with the dialog as its parent, so Qt owns it. It then calls Offer() and ignores the result. If the bus is down or the name is taken, the GUI should still work. Initialize calls OfferDesk first, before HotPlug exists. I need to check that nothing the service touches at construction, such as the view's faders, is still null at that point. The header needs the new members and the include. Tests should pin down three things: that the menu load still shows the same failure text; that the unanswered count goes up for refused sends and for non-Echo replies but not for echoed ones; and that a bad file reports its read failure rather than a count.